When an output's enable (or another cell-side input such as a control or clock) reads a different output that is evaluated later in the same pass, the simulator uses that output's stale value. Such designs can then settle wrong and disagree with the programmed part. Enables that read other outputs should see the value the output takes in the same vector.

The settling pass evaluates owners in term-cell order. A cell-side routine can read a signal through its state block: data, enables, controls, clocks. If that signal is evaluated after the reader, the reader has seen the old value, and nothing tells it to run again. To detect this, the engine needs each output's cell-side reads. The model already holds this in cellState, with slotRoles naming each slot. So I am adding mdlCellReads(s), which walks the slots by role. It skips empty roles, roles containing "kind", and roles starting with "bit", because those slots hold codes, not signal indices. It also drops negative entries, s itself, and duplicates.

On the engine side, buildLateReaders compares positions within the pass and records which readers come early. After a pass, any such signal that took another value than the one its readers saw, unless it was not yet evaluated in the vector, clears its readers' fbDone bits, and the pass runs again. I still need to check that every role name follows this convention. The agreement test should draw enables that read an earlier output, sometimes inverted, and check the simulator against the decoded part.